In the main window, the figure only reacts to a mouse press today. Dragging with the mouse, releasing the button, and keyboard editing all do nothing. Tab does not pick the next arrow, and holding a key does not keep stepping the shown point. Users expect to edit the figure directly, with both pointer and keyboard, the way the application is meant to work. The dialogs the figure opens in response should also be observable in order, so that this editing behaviour can be tested.

Right now TMain has only GraphImageMouseDown among its figure input handlers. It sits under the heading for steps the commands share, next to the redraw, auto-refresh and start-up timers. There is nothing for mouse move, mouse up, key down or key up, and there is no auto-repeat step. Editing the figure therefore stops at the first press. The window also has no object that owns the editing state across a press, move and release sequence.

I want the editing logic in its own PointerEditing object, talking to the window through a PointerWindowHost adapter. That keeps TMain a thin router: GraphImageMouseMove, GraphImageMouseUp, FormKeyDown and FormKeyUp forward events, and Timer2Timer runs one auto-repeat step of the shown point. The dialogs the figure asks for go through a RecordedEditorDialogs object. EditorRequests exposes them in order, so a test can check which editor was requested without a modal dialog popping up. TMain owns all three through unique_ptrs. They are forward-declared so the header stays light, and BuildPointerEditing wires them up next to BuildTimers. QKeyEvent also needs a forward declaration. Pointer() gives tests direct access to the state.

Tab is a trap. By default Qt consumes it for focus traversal before keyPressEvent ever sees it. FigureView therefore has to override focusNextPrevChild to return false, so Tab reaches the figure and selects the next arrow. Member order matters too. I declare pointer_ after pointerHost_ and editorDialogs_, so it is destroyed before the objects it probably references. Tests should pin down a press, drag and release sequence, Tab cycling through the arrows, a key held down stepping through Timer2Timer until it is released, and the order of the recorded dialog requests.